Each connection's socket and each event stream are capped on their own, but nothing limits the total unsent bytes that many slow or non-reading clients can make the dashboard's HTTP server hold. One address, or all clients together, can still pin a lot of memory. Hold unsent data within a per-address and a per-process budget, so one address cannot crowd out the rest.

Today this file keeps a local `send_buffer_bytes` of 64 KiB and uses it to shrink each socket's send buffer. Streams close once their unsent event bytes pass `stream_unsent_bytes`. Both are per-connection caps, so the total grows with the number of connections, and nothing ties it to an address or to the process. A count limit would not fix this, because connections hold very different amounts. So I am adding a byte budget to `http_context` that answers and streams enter before they send. When it is full, it evicts the address's oldest holder, then the oldest of the largest address, and otherwise refuses with 503.

The stream and the connection each need to reserve `stream_unsent_bytes` plus a socket allowance. So the 64 KiB constant moves into the shared header, next to a `socket_allowance` of twice that, since the system may double it. The aggregate initialisation here is positional, so the budget has to go after `address_slots` and before the refused counter. I still need to check where `address_budget_bytes` and `process_budget_bytes` are defined.

A shared text must count once for the process but once for each address. The stream has to leave the budget on close and again in its destructor, guarded so it leaves only once. A table test should pin the eviction order, the refusal, and the shared-text accounting.